The probe tool's `--set KEY=VALUE` only reaches a dialog's top-level fields, by id or by label. A table cell (the table's id, then the row number, then the column's number) is answered with "no field", so a scripted run cannot fill in or change table rows. Cells should be settable from the command line. The value should go through the same check the row dialog applies, such as a column's maximum length, and a refused value should be reported clearly. A `wizard` subcommand is also wanted, so a wizard can be driven from a script on standard input, with `--host-ip ADDR|none` and `--list` options.

Today `ApplySets` walks the dialog with `ForEachTopField` and picks the first non-frame field whose `SNMPId` equals the key (when the key reads as an id) or whose `LabelText()` equals it. Table columns are not top fields. Their ids are column templates, not concrete cells. So an id such as table, row, column never matches anything, and the run stops with "no field KEY". There is simply no path from `--set` into a table's rows.

I want a cell edit to behave the way the row dialog does, not to poke the value straight into the SNMP tree. Writing the tree directly would skip the column's own `UserEdit` checks and its conversion through `WriteProc`, and the stored text could then differ from what a user would get. Driving the full list and row machinery (popping up the list, editing a line, applying the row) would also work, but it drags in merging and row bookkeeping a single cell does not need. So I take the middle path. I find the `CfgTabField` whose id is a prefix of the key, and the key must be exactly two components longer. I pick the column whose last id component equals the key's final component. I then point that column at the row with `InsertTabRowIndex`, let `PrintProc` load the row's current value, and offer the text to `UserEdit`. I call `WriteProc` only when the edit is accepted, and I always restore the column's template `SNMPId` afterwards.

The edge cases are these. A column with an empty id must be skipped, not indexed. A key that is a table prefix but of the wrong length, or that names no column, must report -1 so the normal "no field" refusal still applies. When the cell node did not exist before the write, the newly created node should be marked `SNMPNodeCell`, matching how table cells look in the tree. The lookup only runs when the key parsed as an id, no top field matched, and the dialog has an `SNMPTree`. A refusal gets its own message, "cell KEY does not take "VALUE"", so it is distinct from a missing field. The comment on `ApplySets` should mention cell ids too.

For the wizard, the usage text gains the `wizard` line and `ProbeEngineMain` dispatches it to a `Wizard` runner. That runner still has to be written, and so does parsing of `--host-ip` and `--list` into the new `EngineArgs` fields. I am exposing `ReadWholeFile` in the header, probably so the wizard code can read the files it needs. `--list` probably lists what the wizard offers, which I still need to settle.

Tests should pin down several things. A value within a column's limit is stored at the table, row, column id. A value over a limit like `MAX_LEN` is refused with the cell message and leaves the tree untouched. A cell in a row that did not exist yet comes out as `SNMPNodeCell`. The column's template id is unchanged after both success and refusal. A key that is a table id plus one extra component still yields "no field".